This test file has its own private helper for reading a screenshot file into a string. Other tests probably need the same thing, and the shared test support already offers a whole-file reader. The duplicate should go, with screenshots read through the shared utility, so there is a single place that defines how test output files are loaded.

Right now the file defines `ReadAll`, which opens the path as a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. It is used in two places: `Play` reads the screenshot from a run, and the `play` lambda inside `TheDemoPlaysFromOnePackage` reads each screenshot before the loose and packaged runs are compared. The code already depends on `kelo_test` helpers like `TempDir`, `Join` and `RunGameHost`. I'm assuming there is a `kelo_test::ReadWholeFile` that takes a path and returns the contents as a string, and I still need to check that it reads in binary mode. PNG bytes have to come back exactly, and a missing file (a failed screenshot) should probably give an empty string, as `ReadAll` did.

I could move `ReadAll` into the shared header myself, but if the shared reader already exists that would just make a second copy. So I'm replacing both call sites with `kelo_test::ReadWholeFile`, deleting the helper, and dropping the `<fstream>` and `<iterator>` includes, since only `ReadAll` used them. Behaviour shouldn't change: the existing screenshot comparisons should keep passing. They are what confirms the shared reader handles binary data the same way.